Several test files each carry their own copy of the same helper that reads a fixture file from the fixtures directory and fails the test if the file cannot be read. One test also builds fixture paths by hand by joining the directory macro with a file name. These copies can drift apart, and a change to how fixtures are found would have to be made in every file. I want one shared way for tests to read a fixture's contents and get its path, used everywhere. The test behaviour should stay exactly the same.

Right now the schedule codec tests, the auto-close dialog tests, the schedule-card tests and the auto-send tests each define a file-local `Fixture(name)` in an anonymous namespace. Each one calls `platform::ReadWholeFile` on `CORVANE_FIXTURES + "/" + name`, wraps the result in `EXPECT_TRUE(...) << name`, and returns the content. The copies read the same, so nothing is wrong with any one of them. The cost is duplication: four copies of the same lookup, plus the schedule-card test, which builds full paths with `std::string(CORVANE_FIXTURES) + "/power_week.Tim"` for the fake dialog's file list.

I'll move this into one small header that sits beside `Fakes.h` in the test sources. It provides `test::ReadFixture(name)` for contents and `test::FixturePath(name)` for the joined path. `ReadFixture` should be built on `FixturePath`, so the directory-joining rule lives in exactly one place. Keeping the `test` namespace matches how `TFakeDialogs` and `TTempFolder` are already pulled in with using-declarations. That lets each file swap its local definition for `using test::ReadFixture;` and keep its call sites short.

I could keep the old name `Fixture` and only move the body. I prefer `ReadFixture` because it sits next to `FixturePath` in the same header. The two names make clear which one gives bytes and which gives a location. The fake dialog wants a path, and every other call site wants contents. Both must be inline in a header included by several translation units, or they need a matching source file added to the test target. A header-only inline pair is simpler.

Behaviour has to stay the same. The shared `ReadFixture` must still report failure through `EXPECT_TRUE` with the name streamed in, not `ASSERT`. Several call sites use it inside expressions and inside loops under `SCOPED_TRACE`, where a fatal assertion in a non-void helper would not compile anyway. It still returns whatever was read, possibly empty. Binary fixtures such as `.Tim`, `.Bri` and `.Lst` must come back byte for byte with no text-mode translation, as `ReadWholeFile` already does today. The header also needs `<string>`, the gtest include and the platform header that declares `ReadWholeFile`. The `CORVANE_FIXTURES` macro must stay visible wherever the header is compiled, which is probably already true for the test target.

Other work follows from this. In every file that defined the helper, each `Fixture(...)` call becomes `ReadFixture(...)`, including inside the local `Expected` and `FixtureTimes` readers. The schedule-card test's hand-built paths switch to `FixturePath`. After that, some files may no longer need their direct `AtomicFile.h` include. I'll check each one and leave any include that other code in the file still uses. It's also worth a search for any other test file that still has its own `Fixture` copy.

No new test is needed, because this is a pure refactor. The existing suites already pin down the right results. Power and brightness fixtures decode to the script's texts and re-encode to the `.encoded` bytes. Auto-send lists decode and re-save to `two.Lst.saved`. The card simulation round-trips the schedules. All of these should pass unchanged. If a fixture name were mistyped, the non-fatal expectation naming the file would still fire just as before.